Two buyers working on the same purchase process at the same moment can silently wipe out each other's effect on the process summary. If both add a supplier to the quotation, the participant and closed counts can end up showing only one of them. If one approves an order while the other rejects a different one, the process status can end up reflecting only the last commit, for example "Recebimento Integral" instead of "Aprovado". The summary must reflect every committed change, whatever the order or overlap of the transactions, because buyers rely on it to decide what to do next.

The process summary (the `korva_mat.processo_compra_resumo` row with `qtde_participantes`, `qtde_encerradas` and the status that `situacao(numero)` reads) is derived from child rows: quotation participants in `cotacao_compra_fornecedor`, orders in `ordem_compra` and their lines in `item_compra`. It is kept current as those rows change, most likely by recomputing from the children. Today there is probably nothing that serialises two writers on the same process. Each transaction recomputes from its own snapshot, which cannot see the other's uncommitted rows, and then writes the summary row. Whichever commits last overwrites the first with a result that leaves out the other's row. The fix probably belongs in that maintenance code. Before recomputing, it should lock the summary row of the process. The second writer then blocks until the first commits, and under read committed its following statements see the first writer's rows. I still need to check where that code lives and whether every path that touches the summary goes through it.

I prefer locking the summary row and recounting over switching to increments. Increments would fix the counts. They would not fix the status, which is a judgement over all orders and their remaining quantities rather than a sum. A single lock point covers both.

The existing tests in this fixture are single-connection, so they cannot show this. I need a helper that drives two real connections. It opens two libpq connections from `TestDatabase`. It begins on `a` and runs its statement, then begins on `b` and sends its statement asynchronously. It then waits until `b` is actually blocked before committing `a`. To detect that, the helper polls `pg_stat_activity` through the fixture's own `database` connection for `b`'s backend PID and checks for `wait_event_type = 'Lock'`. It polls up to 500 times with a 10 ms sleep, which is why `QThread` is needed for `msleep`. If `b` never blocks, the loop simply runs out and the helper goes on. That covers the case where there is nothing to wait for, at the cost of some time. After committing `a`, the helper drains `b`'s results, requires `PGRES_COMMAND_OK` for each, commits `b`, and closes both connections. It returns whether every step succeeded, so a deadlock or error fails the assertion rather than hiding.

The first scenario creates a process, then inserts suppliers 101 and 102 concurrently, each already closed (`encerrada` set to 1). The summary must then show 2 participants and 2 closed. Losing either update would show 1.

The second scenario is built so the two halves disagree. Connection `a` inserts an approved, unsent order together with an item line still to be received, using a CTE so both go in as one statement. Connection `b` inserts a rejected order with no lines. Taken together the status should read "Aprovado", which the test expects as situation 3. If `b`'s recomputation ignored `a`'s order, it would read "Recebimento Integral", because nothing would be left to receive. Order numbers derive from `numero * 10 + 1` and `+ 2` so they do not collide across tests.

The test should pin down that both statements succeed without errors under real overlap, and that the final summary reflects both. It should not pin down exact timing, since the polling only aims to maximise the chance that `b` really waits on `a`.